In the preferences sheet, rolling the mouse wheel to scroll the form changes whatever drop-down or time picker happens to pass under the pointer. A user scrolling down can switch the moon-name region or shift the notification time without noticing, and the change gets saved. The wheel should scroll the form, and a picker should respond to the wheel only after the user has focused it. Also, when the sheet is made narrow, some row controls can be pushed past the right edge of the scroll area. This is worst while a refused latitude shows its reason. Every control should stay visible.

Right now MenuPickerRow builds a plain QComboBox and TimeRow a plain QTimeEdit. Both take wheel events whenever the pointer is over them, even without focus. Inside the form's scroll area, a wheel roll that reaches a picker therefore turns its value, and the form stops scrolling. The value change goes through the row into settings and on to disk. So an ordinary scroll gesture quietly rewrites the region/belief setting or the notification time.

I'll handle this in the row code with a small picker template over the Qt class. It sets Qt::StrongFocus so a wheel roll alone never gives it focus. In wheelEvent it passes the event to the base class only when hasFocus() is true, and otherwise calls ignore() so the event goes up to the scroll area. I could install an event filter on each picker instead, but a subclass keeps the rule in one place and works for both the combo box and the time edit. The menu variant is also where the drawn chevron lives, so the combo box needs its own subclass anyway. Using a template means I don't write the focus logic twice.

For the test I'll send a synthetic QWheelEvent to each picker directly and check isAccepted(). Before focus, both must leave the event unaccepted. The stored bytes on disk must not change, the moon-name area must stay MoonNameArea_EnglishMedieval, and the notify hour must stay 8. Then I'll focus the region menu and roll once. The event must be accepted and the value must move to MoonNameArea_Celtic. That checks that the focus gate really opens, and doesn't just block the wheel for good. Notifications have to be switched on first so the time row takes part.

The narrow-sheet problem needs a second test. I'll turn on specific coordinates and type "-195.25" into Latitude so its refusal reason appears. Then I'll resize the view to 200 by 600 and let events settle. For the toggle, the latitude field, the region menu and the Distance segmented row, I'll map each control's right edge into the viewport of the "formScroll" scroll area. Each must be at most the viewport's width. The fix for this probably lies in the row layouts and how the reason label and the controls shrink. I still need to look at how the rows and the scroll area size their content, because the test only states the outcome.

Alongside these, the screenshot test should capture the refused-latitude row in light and dark so the layout can be checked by eye. A look test can check that the menu's arrow sits inside its rounded box.